At seven digits, the circuit tester's readout can lose part of its text. This happens with the widest readings, such as a resistor's power in "mW" or a negative voltage with a minus sign: the window can clip those strokes. It is also unclear whether the window grows wider than it needs to. I want every reading at seven digits to stand whole inside the tester window, drawn in the readout's legible font, with the window no wider than the text needs. This should be pinned by a test that also saves images of the result so they can be looked at.

The tester test file already builds testers between sheet points such as kMiddle and kGround. It switches them to seven digits with kCmTesterDigits7 and ticks them until Lines[0] shows a reading. Nothing in it checks whether the painted text fits the window. The other instrument tests (the scope, the analyser) are gaining the same kind of check through a text ledger. That ledger records every drawn text with its ink rectangle and can report texts that are cut or drawn below kLegibleFacePixels. The tester should be held to the same rule.

The worst cases are the widest strings. A power reading on the 1 k resistor gives " 2.777778mW", where "mW" is the widest unit. That needs a new point, kResistor1 at 180,140, to place the probe on the resistor. A reversed probe pair, ground to middle, gives " -3.333333V", which carries the sign. I wait for those exact strings with TickUntil so the reading has settled before anything is measured. The 2.777… figure comes from 5 V over 1 k and 2 k in series.

For each tester I render into a TextLedger sized to the tester. I expect exactly one text, and I call ExpectWholeAndAtLeast with kLegibleFacePixels. That single call covers both clipping and the font being shrunk to fit. I would rather not compare against a pixel snapshot, because fonts differ between machines. Ink bounds from the ledger are robust in a way a snapshot is not.

The width bound guards the other direction. The test allows at most the larger of 81, which is what seven digits take, and the ink's right edge plus a small margin of 4. If the fix widens the window, this stops it from simply growing generously. The tester's sizing code still needs a look, to see how it measures the line. It should measure with the readout's font and not a nominal character count. I also save a grab of each window, tester_7_digits_mW.png and tester_7_digits_negative.png, for visual review. The includes for face_fonts.h and text_ledger.h have to come in, as they do in the scope and analyser tests.